There is currently no way to search the saved news history from the command line. Users want to run `tavrin --search WORDS`, including while the program is already open, and get the matches printed newest first. The command needs to work without a display, a window or the instance lock, support a source filter and a limit, and exit with an error code when given no search words.

Today main gives `--export-calendar` special handling. When it is the first argument, main creates a bare QCoreApplication and hands the arguments and the executable path to runCalendarExport. It then returns before choosePlatform or anything else that needs a display or takes the lock. A history search belongs on that same path, because it only reads the data folder, so I am widening that branch rather than adding a second one. Under the single QCoreApplication, the branch picks runHistorySearch or runCalendarExport according to the first argument. The exit code comes from whichever function runs.

Both commands have to locate the data folder the same way. The calendar export worked it out inline with readOnly and userFolder. I am moving that logic into ProgramData::dataFolder, which seeds nothing, so the search uses the identical rule. The test should run `--search` with DISPLAY and QT_QPA_PLATFORM removed while an InstanceLock is held. It should check that the JSON output is newest first, that the source filter and `--limit` work, and that a miss returns 0 with no output. It should also check that blank words exit with 2 and that a missing history database exits with 1.